Bookmark names in tables that use a double-byte code page such as Shift-JIS (932) get cut short. When a character's second byte happens to be an ASCII punctuation value, like "}", the name stops right there, which leaves a stray lead byte and drops the rest of the name. This happens even when the ".codepage" line comes after the bookmark. Names should keep every whole character and still end at the first real punctuation mark. The `tbl` command should also print the title and bookmark names as readable characters, not as raw code-page bytes.

Right now `TableParser::BookmarkLine` cuts the name straight away. It keeps ASCII letters, digits, blanks and any byte at or above 0x80, and it stops at anything else. That works for single-byte code pages and for UTF-8. In Shift-JIS, though, a trail byte can be a low ASCII value. Take ブックマ: the last character is 0x83 0x7D, and 0x7D is "}". The loop stops on it and keeps the lone 0x83. I can't just check lead bytes inside `BookmarkLine`, because the table's code page may not be known yet. A ".codepage=932" line can follow the bookmark line, as in "(100)…\n.codepage=932".

So `BookmarkLine` will store everything after the ")" unchanged. The cut moves to the finish step, after `FinishLoading`, where `result_.table.GetCodePage()` is settled. There I build the lead-byte table once with `LeadBytesOf` (probably an existing helper elsewhere, which still needs a look) and trim each bookmark with a small helper. The helper walks the name and takes two bytes whenever it meets a lead byte that has another byte after it. Otherwise it keeps the old rule: byte at or above 0x80, letter or digit, or blank. If a lead byte is the very last byte, it falls through to the 0x80 rule and is kept alone, which does no harm. Half-width katakana such as 0xB1 is not a lead byte, so it is taken as one byte. For code pages with no lead bytes, the result is the same as today.

The `tbl` command prints the title and the names as raw bytes. It should pass them through `session.decoder().ToUtf8` with the table's code page so a console shows real characters. The parser test should check that "\x83\x7D\x83\x4E\xB1}" followed by a later ".codepage=932" becomes "\x83\x7D\x83\x4E\xB1". A CLI test should check that a Shift-JIS title and bookmark print as UTF-8 and survive `--normalize` byte for byte.